The step host asks "has the user asked to cancel?", but nothing here cancels anything. When the query comes back true during the per-horse calculation, the loop halts between two horses. Every file written so far stays whole, the rest stay as they were, and the report records `stopped`. The "cancel" wording suggests a rollback that does not happen, and it clashes with the report field and the comment beside it. The query should be named for stopping, in the host interface and in everything that implements or calls it. While touching these files, their formatting should also be brought back in line with the project's line width.

In `CalculateHorses` the loop over horses (k from 1 to count) checks `host.CancelRequested()` before each horse. If it is true, the loop sets `report.failures.stopped = true` and breaks. The comment above that check already says what it means: stopped between two horses, with earlier files whole and later ones left untouched. So the behaviour is a stop, and only the method name says otherwise. I rename the query on `common::StepHost` to `StopRequested` so the name, the comment and the `stopped` field all agree.

I considered keeping `CancelRequested` alongside the new name as a forwarding alias. That leaves two names for one question, and sooner or later one host overrides one and callers ask the other. A single clean rename is better. It means every `StepHost` implementation has to change its override in the same step. The quiet test host's override becomes `StopRequested` and still returns false. The UI or other hosts still need a look, because an override marked `override` stops compiling once the base name changes. That is useful: it finds them all for me. Other callers of the query, for example in the race steps, also need checking.

The rest is pure reflow to the wider line limit. The `kObserved` table joins the declaration line. The `IndexRuns` inner loop body moves to its own line. The `CalculateHorse` parameters are realigned under the opening parenthesis. The other files get the same treatment. None of this changes logic. For tests, I want a host whose stop query turns true after a given number of horses. The test should check that `report.failures.stopped` is set, that files for the finished horses are complete, and that the remaining horses' files are unchanged. A host returning false should still run every horse to the end.